The UI test helpers can only click captions on a standard QTabBar. The candidate editor uses a multi-row tab strip widget, so tests cannot click its tabs the way a user would. Tests need to click those captions too, and an index that doesn't exist should fail with a clear message.

Right now clickTab takes a QTabBar, checks that it is usable, and sends a left mouse click to the centre of tabRect(index). The candidate editor's tabs are a widgets::TabStrip, not a QTabBar, so tests can't reach them with this helper. TabStrip probably isn't a QTabBar subclass, since it's a separate widget type. I'm adding an overload for widgets::TabStrip that does the same thing, which means including its header. I assume it exposes count() and tabRect(). An overload keeps call sites unchanged, so tests just write clickTab(tabs, i) for either kind of tab widget. A template would be the other option, but it would hide the type difference and couldn't hold a strip-specific check.

The new overload checks the index after requireUsable(tabs). If it is below 0 or at or above count(), it throws UiTestError with describe(tabs) and the index. Without this check, an out-of-range tabRect would likely be empty, and the click would land in the wrong place without any error. A test should click a caption on the candidate editor's strip and confirm that the matching page becomes current. It should also confirm that clicking a missing index throws.